The test helper that checks the four scene lights today only looks at two lit programs: the bee's and one ground's. A second ground program is also lit and receives the same "Lp" and "Lc" light uniforms. Its lights are never checked, so it could drift or go stale without any test noticing. I want the check to cover the lit programs of the bee and of both grounds. Each should report its lights at the expected positions and colours at a given clock time.

Right now `lightsOff` loops eight times. It reads the four light positions and colours from `hf::world::program(0)` and `hf::world::program(1)`, using `i / 4` for the program and `i % 4` for the light. For each one it measures how far it lies from the expected place. Light 0 should sit over the start at `set[0]`. Lights 1 to 3 circle the eye at the given heights, and their colours are scaled by `k`. The function returns the largest such difference, with colour errors weighted by ten. The other ground's lit program is `program(4)`, so it falls outside the loop entirely. A bug in how that program's lights are uploaded would pass the tests.

I'm extending the loop to twelve iterations and picking the program as `i < 8 ? i / 4 : 4`. That keeps programs 0 and 1 as they are and sends the last four lights to program 4. I could map indices through a small table instead. But a mapping like that only matters if more programs join later, and a single conditional stays readable. The light index `n` is still `i % 4`, so program 4 is compared against the same expected positions and colours as the others. That is correct only if the world code feeds all lit programs identical light data. It probably does, but that needs a look on the world side.

The comment above the function should name the three lit programs rather than "both". Tests calling `lightsOff` will then fail if program 4's "Lp" or "Lc" uniforms are missing, disagree with the other programs, or don't move with the clock and the eye. I should also check that `uniformFloats` on program 4 finds all four array elements. If program 4 lacks those uniforms or they are optimised out, the lookup would probably return garbage, or at least fail in some way.